When the work folder sits on tmpfs, as a desktop's runtime folder often does, a song search whose list file hits a file-size limit fails in the wrong way. The interpreter is killed by the file-size signal before it can report what went wrong. The user then never sees the message that writing the list failed. The search should fail cleanly on tmpfs just as it does in the test sandbox's own temp folder: an empty result and one message that names the failed write. The existing test only checks the sandbox folder, so this case goes unnoticed.

Right now ListThatCouldNotBeWrittenIsAFailure adds 60 songs with long folder names and runs runSongSearch under a 1500-byte test::FileSizeLimit. It expects SearchStatus::Failed, an empty found list, and exactly one message containing "writing the list failed". It only does this with TEMP pointing at the sandbox's folder. On tmpfs, the process start code reserves room for the error file with fallocate, and there that raises SIGXFSZ once it goes past the size limit. The signal is ignored at that point, but signals are blocked, so it stays pending. When the child later restores its default handlers, the pending signal ends the interpreter before it can write its explanation.

The fix belongs in the start code rather than in the test. After the fallocate loop I ignore SIGXFSZ once more through sigaction with SIG_IGN. Setting a pending signal to ignored discards it, so restoring defaults later no longer kills the child. I considered skipping the reservation on tmpfs or not applying the size limit until afterwards. Both would change how the limit behaves everywhere else. Dropping the stray signal is narrower and says exactly what the problem is.

For the test, I run the same scenario once per work folder. The empty string stands for the sandbox's folder. A QTemporaryDir under /dev/shm is added only when it is valid and statfs on /dev/shm reports TMPFS_MAGIC. This needs linux/magic.h and sys/statfs.h. On machines without a tmpfs /dev/shm, the loop quietly covers just the sandbox case, same as today. I set TEMP to the folder and restore the saved value right after the limited scope. That way the later checks, and any failure, never leave TEMP pointing at the wrong place.

Each pass gets its own ScriptedMessages and found list, so a leftover from the first run cannot hide a problem in the second. The failure output names the work folder, so a tmpfs-only regression is easy to tell apart.